The window benchmark's "first drawn rows" time is wrong under GTK 3. It stops the clock after calling Update on the grid, but on that platform the grid's cells are painted with the display's next frame. The number therefore leaves out the real wait before the user sees rows. The measurement should end when rows are actually painted, and it should not hang if they never are.

Right now the benchmark shows the frame and settles. Then it calls onFolderChosen and Update on the FTGrid, and it takes firstRows right after that. The assumption is that Update paints synchronously. Under GTK 3 that does not hold. Update returns before the cells' window is drawn, and the real paint arrives with the next frame, so the timing is too early. Calling Update more often or sleeping for a while would not fix this. The honest end point is the paint itself.

I'll bind a wxEVT_PAINT handler on grid->GetGridWindow() before the folder is chosen. It sets a flag only when the grid already has rows, so an earlier paint of an empty table does not count. It calls Skip so normal drawing still happens. After the load I keep Update and then call wxTheApp->Yield(true) until the flag is set, with a 10 s cap so a missed paint cannot hang the benchmark. Afterwards I unbind the handler, since the lambda captures locals. If the cap is hit I print a note so the reported time is not trusted silently. The file needs wx/event.h for wxPaintEvent.